The camera's frame timing and frame size are written out separately in several places: 33 ms appears as a local constant here, as a bare literal in the main window, and as a hand-written 1001/30000 s in the simulated sky source. Frame dimensions also come from the picture view. One shared definition is wanted so these values cannot drift apart.

This header defines kFrameSpacing_ms = 33, which the event extractor uses to give synthesized stamps to frames of a clip that has no log, or whose log line is unreadable. The main window keeps its own kLivePeriod_ms = 33 and a bare 33 in ReplayFrameShown. The simulated source computes 100100000 / 3 ns by hand. These are all the same camera fact written in different forms. The window's mask and grid overlays also take the frame size from PictureView::kWidth and kHeight, not from a frame-level definition.

I am moving all of these onto base/frame.h. Its nominal frame spacing is a duration whose .count() gives milliseconds, and QTimer::setInterval takes it directly. The simulator instead uses an exact kFramePeriod, so it stays on the 1001/30000 s rate rather than rounding to 33 ms. Once every user is switched over, the local constant here goes away. A test should check that the nominal spacing counts 33 ms, so synthesized stamps do not move, and that simulated frame k still arrives at the same instant as before.